Walking a setup program's dependencies is slower than it needs to be. Every module the search finds is mapped and parsed once to read its exports, and then mapped again later to read its imports. Every name in those tables also goes through the system's code-page conversion, even though nearly all of them are plain ASCII. The walk should produce the same results with less repeated work per module.

Right now ToWide sends every single-byte name through MultiByteToWideChar with CP_THREAD_ACP, two calls per name: one to size the buffer and one to convert. Every ANSI code page maps the bytes below 0x80 the same way ASCII does. So when every byte of a name is under 0x80, I can widen it character by character and skip the system calls completely. Anything with a high byte still goes through the code page. Empty or oversized text still returns an empty string before the scan. A test should check that an ASCII name widens exactly, and that a name with a byte of 0x80 or above still goes through the conversion path.

The file-level ReadImportTable and ReadExportTable each build their own MappedImage. A module the search finds gets its exports read first and its imports read when the walk reaches it, so it is mapped twice. I'm adding ReadImportAndExportTables, which maps the file once and fills both outputs from the same view. If the mapping fails it leaves both outputs untouched. Its declaration goes in the header next to the other two. The search side then needs to keep the imports it got alongside the exports, keyed by path, and hand them back when ReadImports is called for that path. A path with nothing stored should still fall back to the plain import read. I'd rather do this than cache mappings, because holding a MappedImage open across the walk would keep every module's file mapped for the whole walk.